The setup dialogue always writes "default.config" with only the calibrated monitors and handedness. There is no way to have it write the recommended settings as well. Users who want a sensible starting configuration have to edit the file by hand after calibrating. Setup should be able to produce that file directly.

Today runConfigurator starts the runtime, selects a controller, refreshes the DesktopLayout and hands off to calibrateAndWrite. That function runs the per-monitor calibration and the handedness question, then passes configText(calibrated, layout.display_hash, handedness) to writeAndReport. Nothing along this path can carry a request for recommended settings, so the written file never has them. I plan to thread a single bool, recommended, from runConfigurator through calibrateAndWrite into configText. Only the final text generation needs it. Defaulting it to false in the header keeps existing callers writing the same file as before. runReanchor rewrites an existing file and is left alone.

Other things still need changes. configText has to take the flag and emit the recommended settings, and the command-line entry point probably needs to parse an option and pass it in. The exit paths do not change: no controller, input ending early, and write failure still return the same statuses. A test should check that configText with recommended false produces the same text as before. It should also check that with true the recommended settings appear in the output.